When the program starts, it opens the database without first checking whether the files are in order. A run that ended without closing the database properly is never detected, and a full disk is reported as a generic failure. The start should check the database files when a check is needed. It should tell the user plainly when the disk is full. It should remember a clean close so the next start can skip the check.

Right now openDatabase reads the ConnectionSettings and goes straight to the one-shot script and the schema upgrade. The destructor closes the session and the new database, and nothing records how the run ended. I'll add a checkDatabaseFiles(login) step named "database check" ahead of the script. It returns false to stop the start. I'll also hold a std::unique_ptr<platform::db::Connection> m_keeper, the start's own attachment, which stays open while the steps open and close the session's connection. The destructor resets it before NewDatabase::close.

The closed-in-order mark is written only when m_databaseUsed is true, meaning StartWorkingSession succeeded, and the connection is no longer open. Without that flag, a start that failed early could record a clean close it never made. The catch block also needs a DiskFull branch that shows diskFullMessage with the folder and DatabaseCheck::MinimumFreeBytes. Tests should pin down three things: no mark after a failed start, the mark after a normal close, and a failed check stopping the start.